Opening a loose file through the folder index does the regular-file check with fstat, and then the stream asks the system for the file's size a second time. That is two calls per hit on a hot path. A hit should cost one fstat. The size should still match the file as it is at open time, even right after it is rewritten.

Today platform::OpenFile and OpenNativeFile call fopen, and for read modes they fstat the handle so that a folder never opens as a file. That stat already holds st_size, but they drop it. CFolderIndex::OpenFirst returns only the FILE*. OpenLooseFile wraps that in a CFileStream, which probably finds the size again on its own. I want both open functions to take an optional int64_t* size, defaulted to nullptr so existing callers stay untouched, and to fill it from that same stat. The size is written only when the read-mode check actually runs. Write and append opens never stat, so callers must not count on the size there. I'd rather do this than add a separate stat in the index, because a separate stat is exactly the second call I am trying to remove.

The header declarations and their comments change here. The definitions, OpenFirst, its probe and index paths, and OpenLooseFile have to pass the size through. OpenLooseFile can then build a window stream from 0 to the size, capped at 0xFFFFFFFF because the stream takes an unsigned length. A test should check that the reported size equals the content that was read, including after a file is rewritten in place with longer content.